The same 4π constant is declared privately in many descriptor source files, and SOAP keeps its own copy, kSoapFourPi. The check for a centre's own entry at zero shift is also copied inline in several places. This duplication invites drift between files. Each value and predicate should have one shared definition that every descriptor uses, with no change in numerical results.

In this SOAP file, gather sets ws.self_flags[pos] from an inline test. It requires has_shifts, list.neighbors[b] equal to centre, and all three shift components zero. expand_polynomial scales its terms by kSoapFourPi, which the SOAP tables header defines as 12.566370614359172. Other descriptors declare their own kFourPi with the same literal. The pair-row header has an is_self_entry helper that does exactly this self test, and so4, soapturbo and ead repeat the test by hand. I am moving 4π into the shared constants header, which SOAP's header now includes, so kSoapFourPi goes away. is_self_entry moves to a common place. Where that is needs checking, since the SOAP include list is not confirmed here.

The helper reads list.shifts with no check that it is populated. So the has_shifts guard must stay ahead of it in gather, and the && ordering keeps that short-circuit. The value of 4π is unchanged, so output should be bit-identical. A test should compare SOAP features and self flags against current values. It should cover both a periodic list with a zero-shift self entry and a list without stored shifts.